Test code that needs a UTF-16 path from a narrow std::string does the conversion in more than one way. Some dictionary tests use a helper in the zceltest namespace. The crypto file test builds std::u16string from the string's begin/end iterators inline. The result is duplicated logic and an odd dependency: tests that have nothing to do with zcel fixtures still reach into zceltest just to widen a path. All tests should use one shared jxtest helper for this, so that path widening behaves the same everywhere and lives with the other general test utilities.

In the extended dictionary test, every place that hands a path to the library wraps a std::string in zceltest::Wide and takes c_str(). That covers UserManagerSingleton()->Init in the fixture setup, AddSCD and Build in the build helper, the t_path existence check after an invalid file is dropped, and the AddSCD/Build calls inside the lambda that rebuilds in another process. The same helper appears across the scd locate, scd list file, head manager and block conversion tests. The crypto test instead builds the u16string by hand from iterators. Widening a path is a general testing concern, not a zcel one, so it belongs beside jxtest::MakeTempDir, which these tests already use.

My plan is to point every caller at jxtest::U16 instead. That helper should probably live in the jxtest utilities header and keep Wide's exact behaviour, so no test's expectations move. I still need to confirm that jxtest provides U16 and that each affected file includes the header it lives in. The lambda in RebuildInAnotherProcessIsPickedUp runs in a child process, but it only swaps one free function for another, so no capture changes are needed.

Some files import the name with a using-declaration rather than qualifying it. The scd locate and scd list file tests do this. In those files I swap the using-declaration to jxtest::U16 and rename the call sites. The ScdFolderTest fixture calls the unqualified U16, so its header also needs U16 to resolve there. That probably means adding a using-declaration or including the jxtest header. I also need to decide whether zceltest::Wide is removed or left in place. If it is removed, I must grep for stragglers so nothing fails to compile.

The paths involved are temp-directory ASCII, so a byte-by-byte widening is adequate, and the existing tests should pass unchanged. No new test is needed beyond the suite compiling and passing. Still, a small check that U16 maps a plain ASCII string to the equal u16string would pin down the helper's contract now that it is shared widely.